The bench-level tests currently solve every tuning and held-out level with the default solver options, so what each verdict depends on is unclear. A test could pass or fail depending on the machine or the build, if the defaults involve a time limit. The verdicts should depend on a fixed count of positions, as the shipped-level tests already do. The new level checks that claim to prove a level unwinnable also need a guard: they must never rule out a level known to be winnable. That guard should run on every kept set, including the second held-out set, which is otherwise measured only by the figures script.

Right now the parameterized test VerdictAsKnown calls SolveLevel(grid, SolveOptions{}). Whatever the defaults are, a default that stops on elapsed time would make the test's outcome depend on how fast the machine and build are, and I should check which one they use. The shipped-level test already caps the search by positions with a budget of 3'000'000, and that budget is now built with PositionBudget instead of setting maxStates by hand. I want the bench sets to follow the same rule. I'll add a kBudget of the same size, with a comment saying it is a count, not a time, so the verdicts come out the same on a slow machine.

The solver's rounds now run in passes, each pass twice the budget of the one before. A budget of 3 million or less is one pass, shared out the way the stages' shares were tuned. So 3 million keeps the tuned behaviour, and I don't expect it to change which tuning or first held-out levels are won or proven impossible. I still need to run the suite to confirm that every winnable level in those two sets is won within it.

SetLevels currently loops over a hard-coded pair, "tuning" and "heldout". I'll make it take the list of set names. The instantiation stays on those two sets. The second held-out set "heldout2" stays out of the verdict test because some of its winnable levels need more than this budget, and one is won only at another weight. I'll note that at the instantiation so nobody adds it there later without thinking. Raising the budget for just that set would make the test slow and tie it to tuning details, and the figures script already measures that set.

The new part is the level checks. ProblemRulingOutAWin in LevelCheck.h returns a problem when the checks believe no win exists, and the solver now trusts that to declare a level impossible at once. A false positive there is worse than a slow search, because it wrongly marks a winnable level impossible. The bench sets are the largest supply of levels whose outcomes are known. So I'll add a plain TEST, NoWinnableLevelIsRuledOut, over all three sets. It only parses and checks each level, with no search, so including heldout2 costs almost nothing. For every level marked winnable it expects std::nullopt, and the message names the set and level so a failure points straight to the file.

There are a few edge cases. If the outcomes files fail to load or are empty, the loop would pass without checking anything, so I'll ASSERT_FALSE(levels.empty()) first. Levels marked "unknown" are already dropped by SetLevels, which is correct since nothing can be claimed about them. Levels marked impossible are skipped: the checks need not catch every impossible level, because the search proves the rest. The known soft spots are a player standing on an enemy's head, digging from inside a hole, and an apple count lower than the board's. The unit tests for ProblemRulingOutAWin cover those directly, so here only the real-level coverage matters.

Last, the file's header comment has to be rewritten. It should say that the tuning and first held-out sets are checked for verdicts within a position budget, and that all three sets are checked only for the checks never ruling out a winnable level. It should also still say that time and memory belong to scripts/solver-figures.sh.